The shared vocabulary of subtests, indices and classification thresholds currently lives inside the calculation layer, so the UI and anything else that needs names, codes or significance labels has to depend on the calculation layer to get them. The vocabulary should stand on its own as a separate module and namespace. The calculation code and its consumers should keep computing and displaying exactly the same results.

Today this header pulls in "calculs/vocabulaire.h" and uses Indice and Subtest unqualified, because both sit in vidu::calculs. ResultatIndice defaults its composite to Indice::ICV, ResultatQit carries an optional Subtest for the missing subtest, and indice_compose takes an Indice. Once the vocabulary moves to its own namespace, vidu::vocabulaire, with separate headers for indices, subtests and seuils, none of these names resolve any more. In a header I would rather qualify them fully as vocabulaire::Indice and vocabulaire::Subtest than add using-declarations, which would leak into every includer. So I switch the include to "vocabulaire/indices.h" and qualify the three uses. The default value stays ICV and the signature of indice_compose is only rewrapped.

The .cpp files and tests can take using-declarations inside vidu::calculs so their bodies barely change. The UI code qualifies INDICES_PRIMAIRES, texte, libelle, classification and nom through vocabulaire. The vocabulary tests move with the module. entre_dans becomes a test-local helper, and position reads NORMES_HAUT and NORMES_BAS instead of 115 and 85. The existing result tests must still pass, with dossier::Dossier replaced by a local Saisie. They pin down that the move changes no computed value.